After lumo restarts, a producer that resends its last delivery gets those reports stored a second time. The repeat check only remembers times it accepted since the start, and a restart forgets them. When the database settings are given, the newest vehicle_activity stored before the start for each vehicle and dated vehicle journey should count as already seen. A resent report should then be dropped as a repeat, and the operator should report how many such stored reports it started from.

Today SiriFlq drops a report as a repeat when lastAccepted_ holds exactly this record time for the same vehicle, data frame and dated vehicle journey. That map lives only in memory and is not declared state, so after a restart it is empty. A producer resending its last delivery then gets every report through, and the database ends up with the same vehicle_activity twice. The cure is to start the check from what the database already holds. That means reading, at construction and before any report, the newest stored record time per vehicle and dated vehicle journey.

I would keep that in its own small holder rather than seed lastAccepted_. Its key includes the data frame, and the table's columns may not give it, so seeding it probably would not fit. The holder loads only when dbName is present and otherwise stays empty. It answers whether a given vehicle, journey and time is the newest stored, and timeIsGood treats a yes exactly like a lastAccepted_ hit. It must also age out as the last accepted times do, so forgetIdleVehicles calls its forgetBefore with the same cutoff. Its size goes into a new metric, nStoredReportsAtStart. The header comment needs to say all this.

The test should seed an sqlite table with several rows, including an older and a newer time for one vehicle on the same journey. It should check that the metric counts only the newest per pair. Only an exact match on the newest time for the same vehicle and journey should be dropped. Another journey, an unknown vehicle, a later time and a time off by a millisecond should all pass.